The card-picture test that compares a picture with what lies under it measures the largest colour-channel difference between two snapshots. That loop is written out inline in that test. I'd like it available as a shared test helper, so other editor tests can compare rendered images the same way without copying the loop.

The editor testing support header already has snapshot and samePixels helpers for headless rendering checks. The opaque-picture test writes its own nested loop. The loop walks every pixel of two equally sized images and keeps the maximum absolute difference of red, green and blue, ignoring alpha. It then asserts that this maximum is at most 2 at each scale. I'll move that loop into the support header as an inline function. It takes two images, assumes they are the same size and iterates over the first image's dimensions. The std::max initializer-list form needs <algorithm>, so the header includes it.

The call site then becomes a single EXPECT_LE against the helper, and that test file needs to include the support header. Behaviour must stay identical, including the tolerance of 2 and the per-scale message. The existing test at its several scales is what pins the helper down.